When timing reporting is enabled, the launcher prints a single "prepare" figure for all setup done before the CLI starts. That total doesn't show which step is slow: getting the runtime, installing the bun shim, or preparing the CLI payload. The benchmark line should break preparation down per step and still give the total, so regressions can be traced to the step that caused them.

Today runCLI records one steady_clock timestamp on entry. When buildSettings().reportTimings is set, it prints the elapsed microseconds as "vun-bench: prepare N us". Between those two points it runs ensureRuntime, ensureBunShim, ensureCLI and the environment setup. I'm also reworking fileEquals to compare through a read-only file mapping rather than a buffered read loop. That comparison probably sits under one of these steps, so I need to see which step it speeds up, and a single total can't tell me.

I'll take a timestamp after ensureRuntime and another after ensureBunShim. When reporting, I'll take a final one and print runtime, shim, cli and prepare on the same line. The "cli" segment covers ensureCLI plus the environment building that follows it, so it isn't purely payload preparation. A small lambda does the microsecond conversion so the line stays readable. The timestamps are cheap, so taking them unconditionally is fine. Scripts that parse the old "prepare N us" format will need updating, since the line now starts with "vun-bench: runtime=". A test should check that the line contains all four keys and that prepare is no less than the sum of the three segments.